The track list can only be driven with the mouse. From the keyboard there is no way to preview a track (what a left click does) or start a download (what a right click does). A long list cannot be narrowed by typing, and it is hard to tell whether the list or a button has the focus. Keyboard-only and screen-reader users therefore cannot use the main feature. Return or Enter should preview the current row, and the Menu key or Shift+F10 should download. Typing should find tracks and Escape should end the find. Focus should be visible.

Today TrackList reacts only in mousePressEvent and mouseReleaseEvent, which emit rowLeftClicked and rowRightClicked. Every other key goes to QTreeWidget::keyPressEvent. Arrows and Ctrl+A already move and select there, but nothing previews or downloads. Typed letters only trigger the item view's built-in keyboard search, which jumps to one matching row instead of narrowing the list. SelectedRow and SelectedRows trust currentItem() and selectedItems() as they are. The button stylesheet has hover and pressed states but no focus state.

I want two public entry points, PreviewRow and DownloadRow, that do exactly what the clicks do. PreviewRow selects the row alone and emits rowLeftClicked. DownloadRow keeps an existing selection when the row is part of it, otherwise selects the row alone, then emits rowRightClicked. Both do nothing for a row that is hidden or does not exist. Making them public lets the accessibility layer, installed from the constructor, offer them as row actions, so keys and assistive tools share one path. keyPressEvent maps Return or Enter to the current row and Menu or Shift+F10 to the download path. It masks KeypadModifier so the keypad Enter also counts. If the current row is hidden but some rows are still selected, the download path emits rowRightClicked anyway so the selection still acts.

For typing I prefer a separate find field that hides non-matching rows over reusing keyboardSearch. Hiding lets a user shrink a long list and then act on what remains, rather than cycling through matches. Printable text without Ctrl, Alt or Meta goes to the finder. A single space is left alone so it still toggles selection as it does in a list. Escape closes the finder only while it is open; otherwise Escape keeps its normal meaning. Backspace while the finder is open is forwarded to its field so editing carries on. Input-method events that carry commit or preedit text are also forwarded after opening the field, so composed Chinese text finds just as typed text does.

Because the finder hides rows, the selection queries must skip hidden items. Otherwise a download could act on rows the user cannot see. DeleteAllRows has to close the finder too, since refilling the list under a stale filter would hide new rows without any visible reason.

For focus, I draw a highlight-coloured frame on the widget itself after QTreeWidget::event handles a Paint event. Overriding paintEvent would probably paint only the viewport and not the outer frame. I also call update on focus in and out so the frame appears and disappears promptly. Buttons get a :focus border in the stylesheet. Beyond this file, the header needs the new overrides and the finder member. The main window's tab order should include the finder's field right after the list, and the media player gains its own keys and focus frame so the whole window is reachable by keyboard.

Tests should pin down several things. Return previews the current row and leaves it selected alone. Menu and Shift+F10 keep a selection that contains the current row and replace one that does not. Space and Ctrl+A still only select. A typed letter opens the finder and Escape closes it. SelectedRows leaves out hidden rows, and DeleteAllRows leaves the finder closed. PreviewRow and DownloadRow on a hidden row emit nothing.